The file service's CloseAllFiles, which flushes and closes every open handle at once, is no longer wanted as part of the API. Callers should close their own handles. The test suite must stop depending on the bulk close so it still builds and passes.

The file-service tests include a case, CloseAllFilesFlushesEveryFile. It opens two output files, writes a line to each, calls CloseAllFiles, and checks two things: the combined contents read back as "one\r\ntwo\r\n", and a later WriteLine on a closed handle returns 0. If the bulk close leaves the service, this test no longer compiles. It also has nothing left to verify, so I am deleting it rather than rewriting it around per-handle closes.

I keep the earlier tests as they are, including the one that ends with the permissions check, so per-handle behaviour keep its coverage. Two behaviours this test pinned still need a look elsewhere in the suite: the CRLF line endings on written lines, and WriteLine returning 0 on a closed handle. The function's declaration, its definition and any callers probably need updating too, and I should check whether anything still relies on a shutdown-time close-all.